Opening the search form or switching between its two patient lists is slow when the ward list is long, because every admission is read and formatted before anything shows. The first screen of patients should appear right away, with the rest following shortly.

Today LoadPatientList calls ReadWardList with the filter, binds the whole recordset to the grid, and then loops over every row to reformat AdmDate, DcrDate, BillingDate and BirthDate. The cost grows with the list, and the form waits for all of it. I will read only the first part of the list and show it. Then, if that part came back full, I will queue the rest with a zero-delay single shot so it is read once the event loop runs again and appended to the grid. The date loop cannot stay, because the appended rows would not go through it. I will set column formats on the grid before binding, so every row gets the same formatting whenever it arrives.

The risk is a stale tail. The user may search again before the rest of the first list comes in, and those old rows must not land on the new list. So I will keep a counter that LoadPatientList increments. LoadRestOfList gets the value that was current when it was queued and returns early if the two differ. The filter is copied into the callback for the same reason: the text boxes may have changed in the meantime. If reading the rest fails, I show the error and keep the rows already on screen. The "x out of y" label should be recomputed after the append so y counts every row. I am splitting that code into showRecordNumber, and the header needs the new declarations and the WardListData include.

Tests should check three things. The two parts together hold every row once, in the list's order. A second search cancels the first list's pending rest. A list of exactly the first-part size still queues a rest read, which finds nothing.